The LV2 edition has no way to keep its output under a true-peak ceiling. Its loudest presets send the programme well above full scale in true-peak terms, and an LV2 user has nothing in the plug-in to stop that. I want a "True Peak Ceiling" control port that is off at its bottom value and otherwise holds the output's true peak at or below the chosen dBTP, limited close to the ceiling rather than silenced. Whatever look-ahead this needs must appear in the reported latency, so that hosts keep tracks aligned.

Today the run loop in `Lv2Effect` applies changed controls, writes `latencyFrames()` to the latency port, and then sends the audio through `audio_` and `bypassDelay_`. The reported latency is always `CBypassDelay::kFrames`. The engine already has `CTruePeakLimiter`, which has a ceiling range and a look-ahead latency. My plan is to run it after the plug-in's own output and leave that output unchanged. A test can then prove the result equals the VST edition's render passed through the limiter.

The ceiling port's value decides whether the stage is on. Any value at or above `CTruePeakLimiter::kMinCeilingDb` turns it on, and anything lower, such as the port's off bottom, turns it off. I cache the last port value in `appliedCeiling_` and start it at NaN, so the first run always applies the value, because NaN never compares equal. I don't call `setCeiling` every block. When the stage goes from off to on, I reset the limiter so it starts with an empty look-ahead instead of stale samples. `activate()` resets it as well. The ceiling is applied before the latency port is written, so the latency already includes the look-ahead in the block where the stage switches on. `latencyFrames()` adds `truePeak_.latencyFrames()` only while the stage is on. The stage also runs on bypassed audio. That seems right, because the bypass keeps the plug-in's delay and the reported latency has to hold in both modes.

The TTL generator needs the new port, with its off minimum, a scale point for off, and range steps. The header needs the new members. For tests I want three things. First, the latency should grow by the look-ahead at -1 dB and return to the base delay when the port is set to its off value, -6.5. Second, the output should match the VST render followed by the limiter exactly. Third, lv2apply's libebur128-measured true peak should sit at or below each ceiling, but within 2 dB of it.